The project overview still cannot be opened from the View menu. Every other view (requirements, use cases, actors) has its own menu command that opens a window of that type. The overview now has a real view, so users should be able to open an overview window the same way and see the project's chart.

Right now CDocumentCommands enables and handles ID_VIEW_REQUIREMENTS_WINDOW, ID_VIEW_USE_CASES_WINDOW and ID_VIEW_ACTORS_WINDOW. Each one calls OpenWindowOfType with the matching CReqDoc view type. Elsewhere the overview is becoming a real hosted view. The factory builds CViewProjectOverview for CReqDoc::ViewOverview, and CViewMotherDV no longer forces that type to requirements. CanSwitchViewType also stops excluding it. The document-level menu command is the remaining gap. I give ID_VIEW_OVERVIEW_WINDOW the same always-enabled treatment as its siblings, and in OnCommand it opens CReqDoc::ViewOverview through the existing OpenWindowOfType path. Reusing that path keeps the next-view-type handoff the same for every view, so I don't add a separate route.

The command ID and its menu entry probably need a look in the resource and menu definitions to confirm they exist and are wired up. A test should check that the overview command is reported enabled. It should also check that invoking it creates a window hosting the overview rather than falling back to requirements. The headless print test already covers the overview's rendering.